Every software prefetch in the triangulation store pulls records into the first-level cache, whether the record is about to be read or only needed an insertion or more ahead. The lookahead asks for dozens of records per insertion and crowds out the records in use. Prefetches should keep near-term reads close and send far-ahead ones only as far as the second-level cache, so large builds run faster with identical results.

Today PrefetchTriangle and PrefetchPoint call __builtin_prefetch with only an address. That means the default locality hint, so every request, whether from the lookahead or from the walk in progress, lands in L1. The fix I plan gives both helpers a compile-time locality parameter: a ReadDistance enum with kReadAhead = 2 and kReadNow = 3, passed as the third argument to __builtin_prefetch. The read/write flag stays 0. The default is kReadAhead, so callers I do not touch, probably the lookahead, become L2-only prefetches without edits. A template parameter and not a runtime argument is needed because __builtin_prefetch requires a constant locality. The guards for a negative index stay as they are, so the -1 neighbour of a hull edge still causes no prefetch.

The cost is auditing every call site and marking the ones that read within the current insertion as kReadNow. In this file that is the apex prefetch in PushAcrossEdge, the neighbours of t0, and the Next/Prev neighbours of a joined triangle in CollectCavity. Elsewhere it covers the walk in LocationIndex::Candidate and the two exit-edge prefetches in LocateTriangle. Remaining default callers probably still need a look to confirm they really are ahead-of-time. Prefetch hints have no effect on any result, so tests should pin down that triangulations are unchanged. Speed needs a benchmark on a large point set, not a unit test.